The minifs command does not handle two everyday situations well. First, an image can hold entry names that Windows cannot store, such as "con.txt", "a:b" or "end.". On Windows, extracting them should refuse each one with a clear reason and still unpack the rest. Elsewhere, they should be written, with a warning for anyone who later moves them to Windows. Second, rebuilding an image while it is being downloaded or read must not disturb the reader or leave stray files. Where the system keeps the file locked, the build should fail cleanly and leave the old image unchanged. The reported image location should also use the system's own path separators.

This test file drives the command-line tool through `run` and checks its exit code, stdout and stderr. `extractRefusesUnsafeNames` builds its image inline: a header, one 48-byte entry per name after a 36-byte header, and one content byte each. I now need one more image of that shape. So I'm moving that construction into a small `imageWith` helper that takes a list of names and appends one byte from "0123456789" per name, and `extractRefusesUnsafeNames` will use it too. The helper is capped at ten names, which is plenty here.

The first gap is names that are harmless on Linux but impossible on Windows: reserved device names ("con.txt" maps to CON), characters like ':', and a trailing dot. The existing unsafe-name check covers path traversal (`..`, slashes, `.`), but probably not these, so a Windows extract would fail obscurely or write somewhere unexpected. I'm not making the tool refuse these names everywhere. A Linux user may legitimately want the files, so there they are written with a warning, and on Windows they are refused with a reason. The test mixes three unfit names around "ok.txt" and checks that each is reported by entry index and quoted name. On Windows it expects exit 1, the "is a device name on Windows" reason, and only ok.txt on disk. Elsewhere it expects exit 0, exactly three ": warning: " lines, the ':' explanation, and all four files.

The second gap is `build -o` over an existing image that something is reading. The file service serves images from disk, so a device download can overlap a rebuild. Truncating in place would corrupt the download. Instead the build should write beside the image and replace it, so an open reader keeps the old contents whole. The test opens the image first, reads four bytes, rebuilds with new content, then reads the rest and compares it to the old bytes. It has two variants. In one, the file is opened the way the service does, via `RegularFile::open`, which should allow replacement underneath. In the other, it is opened plainly with `QFile::open`. On Windows that plain open lacks delete sharing, so replacement is impossible there.

When replacement fails, the error must be explicit. stderr should start with "ondaspa-cli minifs build: cannot write <image>: in use by another program (" and end with "); the old image is unchanged". The window-style stdout log should mention "文件正在使用：" and finish with "写入失败!". Either way, the folder must contain only the image afterwards: no temporary file and no renamed old copy. That covers cleanup on the failure path as well as the success path. The test lists hidden files too, so a dot-prefixed temporary still counts as a leftover.

Printing the location is a smaller point. The last build line, "IMG文件位置：… (N bytes)", should show the path in native form, so that on Windows it matches what users see in Explorer. `buildListExtract` and `listAcceptsEveryBuiltImage` will compare against `QDir::toNativeSeparators(image)`. On Unix this is the same string, so nothing changes there.

The tool itself has to change to match: a Windows-fitness check on entry names, the warning-or-refusal split by platform, atomic replacement in build with a distinct in-use error, and native separators in the location line. I'll also confirm that the file service really opens images through `RegularFile::open` with sharing that allows replacement, since the "download" case relies on it.